On Windows, a serial port named as "\\.\COM10", "//./COM10" or "com10" is reported as not plugged in, because the system lists it as "COM10". The same port spelled in different ways should count as one port, both when checking whether it is present and when refusing it as the output file.

Right now the non-Unix branch of PortPresent compares each QSerialPortInfo portName() with the given name as exact strings. Windows lists ports in upper case with no device prefix. A user who types the "\\.\" form, which is needed to open COM10 and above, or who types lower case, gets told nothing is there. I'll add a normalising helper. It strips a leading "\\.\" or "//./" and upper-cases the rest, and I'll apply it to both sides of the comparison. I want it public in the header because the CLI's Windows SameNode should probably use it too: a port has no file for filesystem::equivalent to compare.

Only those two prefixes get stripped. "\\?\C:\COM1" stays a path and must not collapse to COM1, and COM1 must stay distinct from COM10. Tests should pin down the case and prefix equivalences and those two non-matches.